The library screen lets a person browse their scripts and preview them, but there is no way to edit a script inside the app. Any fix means leaving for another editor, and the preview does not follow changes made to the file on disk. It keeps showing the old text until a different script is selected. What is wanted is for the selected script to be editable right beside the list. A change to it on disk, from inside the app or from any other program, should show in the preview straight away. Renaming a script that has unsaved edits must not lose those edits.

Today LibraryView stacks the list and a read-only LazyTextView preview in one vertical QSplitter. showPreview reads the selected file only when its name differs from previewed_, and it always resets the paragraph spin box to 1. Nothing reacts when the file's contents change on disk. The library emits `changed` only after rows change, and that comes once per batch with no file name attached. So a script edited elsewhere stays stale in the preview. The app also has nothing that can write a script at all.

I am placing a ScriptEditor, built on the library, beside the browsing pane. The list and preview stay in their own vertical splitter with equal stretch. That splitter and the editor then go side by side in a horizontal splitter, also with equal stretch. I prefer this to replacing the preview with the editor. The preview is where a click picks the paragraph to start prompting from, and it should keep that job. The editor opens whatever is selected. In showPreview, when selectedFile differs from the editor's fileName, I call editor_->open and send any failure to the message line, which keeps to the rule of no dialogs. This check comes before the early return for an empty or unchanged name. That way a cleared selection also reaches the editor, and a reselection of the same file does not reopen it.

To notice changes on disk I rely on the library's per-file scriptChanged signal, which fires for every pending name after applyPending. On that signal I pass the name to editor_->changedOnDisk. If the name is the one previewed, I clear previewed_ and call showPreview, so the dedupe guard does not skip the reload. Reloading should not throw away the person's chosen starting paragraph. Before setting the new content I note whether the spin box already belongs to this file, which I track through a "file" property on paragraph_, and I note its value. After the reload I restore that value, clamped to the new maximum. A different file still starts at 1. I also connect the editor's message signal to showMessage, and I add editor_ to controls() so the tests and accessibility checks cover it.

Rename needs care. If the editor holds unsaved changes to the file being renamed, the rename would leave those edits attached to the old name. So before calling library_.rename, when the editor's file matches and isModified() is true, I save first. If the save fails I show the failure and stop, and the file keeps its old name.

Other parts have to agree with this. The library must stop treating a file replaced by an editor's save as a new arrival. Otherwise a save could move the script within the newest-first list and disturb the selection. The prompting window could also follow scriptChanged so that a running prompt updates live. I also want to check how ScriptEditor's changedOnDisk behaves when the person has unsaved local edits. That needs a look when I write the editor.

The tests should cover the following. Selecting a row opens that file in the editor. Writing the file from outside refreshes the preview and keeps the paragraph number, clamped when the text gets shorter. Switching to another script resets the paragraph to 1. Renaming with unsaved edits saves them under the new name, and a failed save aborts the rename with the message shown.